The pair wave log can't be used from the command line. I want a `wave` command that lists pairs, adds a pair and prints its key, sets a pair's start date, deletes a pair, and replays switching a pair's stocks as TSV. These should print the way the existing list commands do.

Each command that prints a list does the same thing by hand. YearlyReturnsTable, and probably the paired-positions List, build a Table from a first row of titles read out of ParseColumnSpec. They append the data rows and call WriteTable with TableFormat::Tsv. The new wave list and wave replay would need that block twice more. So I'm pulling it into one shared helper in the CLI support code, WriteList(out, columnSpec, rows). It writes the titles row and then the rows, both as TSV. Writing two tables one after the other avoids copying the rows into a combined Table, so the helper can take a const Table&.

For `wave add` to print the key, PairWaveLog::add has to return the key as an optional string and give nullopt on "资料不全". Every caller of add that expects a bool needs a look.

A test should check that WriteList output matches the old hand-built header plus rows exactly. It should also check the empty-rows case, where only the titles line is printed.